The demo tool's upgrade file, made with `orvane-demo-db --upgrade-file FILE` and no row count, has 48 data rows. That is probably too short to follow the upgrade well when trying it. The default should be 72 rows of 64 bytes, and the usage text should say so.

Today the `--upgrade-file` branch calls `count(argc == 4 ? argv[3] : nullptr, 48)`, so with no ROWS argument it falls back to 48. It then writes `SampleUpgrade::Text("V5.20", rows, 64)` through `AtomicFile::write` and prints the row count. The header comment repeats the 48, so the literal and the usage line have to change together to 72, or the help text will be wrong. I'm keeping the literal in the call rather than adding a named constant, because it is used in only one place.

An explicit ROWS argument still overrides the default. The version string, the 64-byte row size and the printed message stay as they are, and the machine-count path is untouched. A test should run the tool without ROWS and check that it reports 72 rows and that the file holds 72 data rows. Any existing test, script or documentation that expects 48 by default still needs a look.